When an atomic file write fails, callers only learn that it failed, not why. The simulator tool, for example, just says "cannot write <path>". Writes should report the reason, so messages can name the actual problem and failures are easier to diagnose.

Today `writeFileAtomically` hands back a plain success flag. This test uses it to create a bogus state file, wraps the call in `ASSERT_TRUE`, and includes only `core/base/FileIo.h` for it. Because the flag carries no detail, callers such as the simulator's firmware maker can only print a generic "cannot write" line. I am changing the function to return an outcome with `ok()` and a `problem` text and declaring it in its own `core/base/AtomicWrite.h`. An errno-style out-parameter or a separate error getter would spread state across calls. Returning the reason with the result keeps each call site to one expression.

The bool conversion goes away, so every caller has to change, the tests included. Here that means including the new header and asserting on `.ok()`. A struct in `ASSERT_TRUE` probably would not compile anyway. The test should still pin down two things: the four-byte file is written before the tool runs, and the tool exits nonzero when given it as `--state`. Other callers, such as the program-directory test helper, need the same update.